Once the view has loaded a WAV file, it goes on showing what was read, even after the file on disk is rewritten, cut, extended or replaced by an editor's save-by-rename. The view should follow the file as it changes. It should reload it without mixing old and new contents. To decide when to reload, it needs a dependable way to tell whether the name still leads to the same file in the same state.

Today the file source only opens and fstats the file to learn its size. Nothing records who the file is or what state it was in, so a watcher has nothing to compare against. I plan to build a small stamp from a struct stat: device, inode, size, and the modification and status-change times converted to nanoseconds. I want two entry points. One takes an fd, so the view can stamp the file it actually opened. The other takes a path, to find what the name leads to now. Each returns false when the stat fails, which for a path means the file is gone.

The device and inode catch a rename-over. Size and mtime catch ordinary writes. The ctime catches a same-size rewrite whose mtime was put back with touch -r, since ctime cannot be set back. I use defaulted equality so callers just compare stamps. The view overrides the stamp's size with the size it read by, so growth after opening still shows as a change. Tests should cover that a rename, truncation, append and a touch -r rewrite each change the stamp, and that a missing path returns false.